When QELSETUP or ZOBRIK is started from a folder the user may not write in, saving VORB.CNF or ZOBRIK's work files fails. The programs should keep what they write in the user's own folder in that case. They should still read their shipped files, such as the help, from the program's folder, so a read-only install works.

Today GetProgramDirectory gives the drive and directory of the running program file, and both programs read and write everything there. QELSETUP loads and saves VORB.CNF through program_drive and program_directory, so a read-only program folder breaks saving. main() will choose a data folder at start, through ChooseDataFolder. DosFileSystem will then report that folder's DOS path in DataDirectory(), or an empty string when the program writes beside itself. I am adding GetDataDirectory to the console header next to GetProgramDirectory. It takes the program's drive and directory and returns the data location. I do not change GetProgramDirectory itself, because the shipped files must still come from there. GetDataDirectory falls back to the program directory when there is no current PC or no data folder. Otherwise it upper-cases the data directory and takes its first letter as the drive. It calls DriveRetry only when that drive differs from the program's, since the program's drive was already retried.

Callers then have to split their state. QELSETUP gets data_drive and data_directory for LoadConfig and WriteConfig. ZOBRIK's work directory and list file need the same care, which I still need to check. A test should set a data folder with UseDataFolder and then save. It should check that VORB.CNF lands in that folder with the expected contents, that none appears beside the program, and that help is still shown from the program folder.